Running commands such as `replace "a" with "b" as "%d"` does too much work for what they are. Each call to one of the system's own operations wraps every argument in an interpreter value. The text after "as" is also split into a format and options by running regular expressions on every command. I want these calls to hand their plain texts straight to operations that can take them. I also want the "as" tail split cheaply. Every command must still translate and run exactly as it does today, including odd spacing, quoting and `$variable` formats.

Today a command form that calls an operation goes through `invoke_one` or `invoke` into `call_operation`. That builds an `Args` vector of `Value::text` objects even when the operation only wants strings. For the replace forms, the format and options probably come from patterns of this shape. The quoted one is `^\s*as\s+"(.+)"\s*(.*)$`, tried before the variable one, `^\s*as\s+(\$\S+)\s*(.*)$`. The replace-word form uses the same two without the leading `\s*`, applied to the text after its white space. When neither matches, the format is empty and the whole tail becomes the options.

I plan to give operations an optional text form beside the value form. The dispatcher then calls through a text path that uses the text form only while the name still holds the registered operation. Otherwise it falls back to values, so a user's sub defined under that name still wins. I prefer this to converting every operation. Most have no reason to change, and the table entry can default the text form to null.

The hand-written split is where I can go wrong. The quoted group is greedy, so `.+` runs to the last quote that still leaves a valid tail, not the first. `as` must be followed by at least one white-space character. A bare `$` is not a variable, because `\S+` needs one more character. Leading white space includes tabs and `\v`. A byte such as `\x85` must not count as white space if the pattern engine does not treat it as such. For the replace-word form, what counts as space before "as" has to agree with `after_space`. I still need to check that helper against `\s`.

The test should compare against the patterns themselves rather than against outputs I write out by hand. I will build every tail up to five characters from the characters that matter: space, a, s, quote, dollar and a stray `%`. Each tail gets the heads "", "as", " as" and "as ", plus a few hand-picked cases with tabs, `\v` and `\x85`. For each text the test checks the translated `&Replace(...)` and `&ReplaceWord(...)` strings against what the patterns produce. Translate mode shows the split directly, so the test does not need to run anything.